The bench's one JSON result line is kept in a header of its own, apart from the measurement code that produces the figures it reports. I want it to live with the measurement helpers so the bench has one fewer piece to maintain. The printed line must stay byte-for-byte the same. The stale duplicate comments in the run code should go as well.

This file includes bench/json_line.h only for JsonLine, which runStartup uses through configurationJson. I'm moving JsonLine's definitions into measure: the two add overloads, for a string and for a double, and print. That file's header comment now mentions the result line. Since this file already includes bench/measure.h, dropping the json_line.h include should be enough, provided measure.h now declares JsonLine. I still need to confirm that, and to find any other files or build entries that still refer to json_line.h. I'm keeping the class as it is, rather than replacing it with ad-hoc printf calls at each call site, so the key and value formatting stays in one place. I'm also removing two redundant comments: one repeats the "Pacing" comment above Command, and the other restates what the frameClockMs calls already say.

A test should pin down the exact output. String values must have '"' and '\\' escaped, and characters below 0x20 must be dropped. Numbers must be formatted with "%.9g". A JsonLine with no fields must print "{}". Every line must end with a newline and be flushed.